Saving many files at once is slow. Each file written through the safe-write path gets its own data sync and its own folder sync, so a save that touches dozens of files waits on dozens of disk flushes. I want a way to write a set of files as a group that costs only a few syncs in total, while keeping the existing guarantee: after a crash at any moment, every target holds either its old or its new contents. If one file fails, the others should still be replaced, and the caller should learn the first error.

Today the only safe paths are `CKXSafeWriter` and `KxWriteFileSafely`. A writer opens a temporary file, writes into it, and then `Commit` carries it through to the target. The failure steps (create, write, sync, close, rename, link) suggest what each commit does: sync the temporary, close it, rename it over the target, and probably sync the folder. Everything happens inside one call, per file. A caller with many files pays that whole sequence for each one. The sync is the expensive part, and nothing lets several files share it.

To share the sync, I split the writer's commit into two halves a group can call. `CloseUnsynced` closes the temporary without syncing and aborts on failure. It honours the close-step injection. `RenameOverTarget` renames the temporary over the target, aborts on failure, and clears `mTemp` on success so nothing removes it later. A new `CKXSafeBatch` holds one writer per file. `Add` opens and writes each file, and `Commit` runs in phases. First it closes every writer. Then it does one `syncfs` for each file system that holds a temporary, found by the `st_dev` of the temporary's folder. Then it renames each temporary. Finally it calls `SyncFolder` once per distinct target folder. I could call each writer's own `Commit` in a loop, but that keeps one sync per file, which is the cost I am trying to remove. Calling `fsync` on each temporary would be correct but also costs one flush per file. `syncfs` on a descriptor for the folder flushes the whole file system in one call.

The ordering carries the crash guarantee. No rename may happen before its data is on disk. So if any `syncfs` fails, or the folder cannot be opened, I record the error, abort every writer still open, and return without renaming anything. Every target then keeps its old contents. A close or rename failure affects only that one file: that writer is aborted and the rest continue. The `note` helper keeps the first error, which is what `Commit` returns. A failure inside `Add` returns before the writer is stored, so the writer's destructor should clean up its temporary. I still need to check that destruction without `Commit` really removes temporaries, as the header comment promises. Backup generations are not part of the group path; a batch only replaces files.

Other pieces need updating too. The header gets the two new writer methods and the batch class, and `<memory>` for `unique_ptr`. This file needs `<algorithm>` for `std::find`. I add a test-only counter, `kx_filetest::BatchSyncs`, that counts file-system syncs and folder syncs, so tests can measure the cost without timing anything.

The tests should pin down three things. First, cost: several files in one folder on one file system should raise `BatchSyncs` by exactly two, one file-system sync and one folder sync. Second, the sync-failure path: with `FailStep(kStepSync, ...)`, every target keeps its old bytes, no temporaries remain, and `Commit` returns the injected error. Third, partial failure: with a rename or close failure injected, the affected file keeps its old contents, the other files get their new contents, and the first error is the one returned.